A video window gives no sign of what it is receiving. When a window is shown alone on its camera's main stream, or the grid returns to the lighter streams, the viewer cannot tell which stream a window has. Each window should carry a small, readable line over the top of its picture giving the stream's figures, so this is visible at a glance.

PictureArea today draws the picture scaled to its rect, then, if status_ is set, a white status message. The only text it holds besides that is the health string from setHealthText. There is nowhere to put a line about the stream itself. I want a setter that mirrors setHealthText: store the text in a new info_ member and call update() only when the text actually changes. Paint calls happen often, so skipping redundant repaints matters. The header also gets an infoText() accessor, so a test can read what the line says.

In paintEvent the line goes after the picture and before the status. It is skipped while a status is up, so the two never overlap. I set an 11-pixel font inside save/restore so the status text keeps the default font. I draw a translucent black box sized from the font metrics and offset into the top-left corner, clipping its fill to rect() so a narrow window is handled. The text is green. Callers that set the figures still need a look, probably in the view that knows each session's stream. A test should check the line's text on a window shown alone and again after the grid returns.